The player's state, facing and line-shift values are bare integers (0–4 for states, 0/1 for facing, 0–2 for line shifts), explained only by a header comment. This makes the drawing, update and input code hard to read, and easy to get wrong. These values should be named so each comparison says what it means, with behaviour unchanged.

In DrawLine the body animation base is picked with Facing == 0 (100 or 200), the sword base likewise (10 or 20). The ground offset for states is added when State is between 0 and 3, and the sword is drawn when State == 3. Only a header comment ties these numbers to stand, walk, run, attack and hurt, and to right or left facing. I'll give the Player class named constants for states, facings and line shifts, and replace the literals here with kFaceRight, kStand and kAttack. The values stay the same, so the arithmetic State * 10 still works and the rendered IDs don't change. An enum class would break that multiplication and the int64_t setters, so plain static constexpr int64_t members fit better.

The same swap has to happen in the update code (KeepPace, Update, Animate, Hurt) and in the input handling that calls SetState, SetFacing and SetLineShift. Facing's default initialiser should probably use a name too. Nothing behavioural changes, so drawing should still give the same animation IDs for each facing and state.